A note can open a text file, but it cannot save its text to one, and it has no way to choose the font of the selected text. These commands need a save dialog and a font dialog. Like the open dialog, each should keep one set of values that every caller shares. Font settings left by the options dialog should still be there when a note's font command runs. The save dialog should warn before replacing a file only when the caller asks for that. Tests need to answer both dialogs without showing them, and a program-state reset must clear everything.

Today the module holds a single shared FileDialogRecord and one entry point, ShowOpenDialog. It reads the filter, flags, owner, title and starting folder from FileDialogSettings. When a test has queued an answer it takes that; otherwise it builds a QFileDialog with the accept mode fixed to AcceptOpen. The file mode is ExistingFile only when OFN_FILEMUSTEXIST is set. On OK it writes FileName, FileTitle and FilterIndex back. The reset hook clears the settings and the queue of test answers.

The note's new editing commands need more than this. Salvar has to ask for a file name to write to. Fonte has to offer a font, size, style, colour, underline and strikeout, preset from the selection. It also has to fall back on a record that the options dialog may have filled. Neither dialog exists, so both belong here next to the open dialog, with the same pattern: shared state, plus a test hook that skips the real window.

I don't want to copy ShowOpenDialog into a save version. The only real difference is the accept mode, so I'll move the body into one internal runner in an anonymous namespace that takes the QFileDialog::AcceptMode. ShowOpenDialog and ShowSaveDialog both call it, and they share the same SetNextFileName queue. Asking before overwriting is a platform flag, OFN_OVERWRITEPROMPT (0x2). I'll map it onto QFileDialog::DontConfirmOverwrite, set when the flag is absent. The runner sets this option in both modes; the confirmation is about saving, so in open mode it probably does nothing. The header comment also needs to cover both dialogs.

For the font I'll add a shared FontRecord FontChoice and ShowFontDialog(NoEffects), backed by a FontDialog widget in its own file. A test answer is a std::function that takes the preset and NoEffects and returns an optional record, where none means cancel. Two details matter after OK. First, with NoEffects the dialog must give back the colour, underline and strikeout it was given, even if a test answer returns something else. Second, the owner is a QPointer that the caller lends. It must survive the assignment, so I'll save it and put it back rather than take it from the chosen record. A cancel returns false and leaves FontChoice alone. The reset hook must clear FontChoice and the stored answer too, or one test's font would leak into the next.

Saving also needs two small string helpers. ChangeExtension replaces only the extension of the file name. The name starts after the last '/' or '\', so "/x/notas.old/lista" does not lose "old/lista". A dot has to come strictly after that start to count, so ".notas" stays a name. With no separator the start is 0, and a leading dot is still no extension. An empty Extension just removes the old one. TrimAtNul cuts text at its first NUL, for strings that may carry one.

Tests should pin the following. A queued answer fills FileName, FileTitle and FilterIndex for the save dialog, and "" leaves them unchanged. A font answer under NoEffects keeps the preset's colour, underline and strikeout. The owner survives an OK, and a cancel returns false with the record untouched. A reset clears the font record and the hook. ChangeExtension needs the folder-dot, leading-dot, no-separator and empty-extension cases. TrimAtNul needs text with and without a NUL.